On a desktop with a window manager, the island game running as a screen saver ignores another program's window that takes the focus, such as a reminder or a chat message. The saver should end when that happens, promptly and in both modes, the way a key press ends it, with exit status 0. The second mode should still write its island on the way out. The game that the second mode's to-game button gives back is a different case: a pop-up should minimise it and leave it waiting, not end it, and the user should be able to bring it back.

The saver's desktop test already starts the island game as the screen saver, with a window manager, XTest input and the pointer at the screen's centre. It covers a letter key and a moved pointer ending the first mode, and the second mode's to-game button giving the window back as a game. Nothing exercises focus going to another program's window. The shell's rule is that only a real foreground takeover ends a run. On a desktop, as its comments describe, that means the window being minimised or hidden by someone else. A mere focus loss is just the inactive state, in which the game minimises itself and waits. A saver covered by a pop-up therefore sits behind it and waits, which is wrong for a saver.

The fix belongs in the shell, behind a virtual EndsAtFocusLoss on CSoundApp, which the saver's run answers true. Keep-foreground and the exception list still apply, so an excepted window does not end the run. I prefer this to making every focus loss end every run, because a played game should keep its minimise-and-wait behaviour. That is exactly what the to-game case needs, so the answer has to be asked at each loss and cannot be fixed once at start. The shell gets its own unit test with the cases already sketched: an unnamed taker, a named program, an excepted class, and keep foreground. The headless saver table also gets "deactivate" rows for both modes.

This desktop test needs a few things I don't have yet. The first is a way to read the active window and to ask the window manager to activate one through a _NET_ACTIVE_WINDOW client message. I use source indication 2 (the user's side) so that focus-stealing prevention does not refuse it, and then wait until the root property agrees. The second is a pop-up: a managed top-level window near the centre with a name and class hint, activated that way. It returns None if it never became active, so the test can fail on the harness rather than on the game. The third is a check for minimised, which I read from ICCCM WM_STATE being IconicState. A small helper that reads one 32-bit property covers both reads; it has to check format 32 and n == 1, and must free the data.

For the saver itself I add a test parameterised over the two mode values, 6 and 0x106, with names First and Second. It pops up, then times how long the game takes to exit using testutil::TimeUntil. It expects the exit within 1000 ms and status 0. For the second mode it loads Settings.ino from the home with scramble 1 and expects a world_save section with a positive item_count, which shows the island was written at the end. That needs CInoFile. Its header has to be included before the X headers, whose macros clash with its names, and I'll note that in a comment.

The existing second-mode test continues after the to-game button. It takes the game's client window, pops up, and expects the game to become minimised while the process stays alive. It then activates the game again and expects it to be no longer minimised and still running, before the SIGTERM. That pins down that a played game no longer counts as a screen saver.

Edge cases: a window manager that does not honour activation makes PopUp return None, and the test asserts on that with its own message. The timing bound measures from the moment the pop-up is confirmed active, so the window manager's latency is not charged to the saver.